When a label job has no confirmation panel, as with the station's own jobs, producing labels still flashes the weighing confirmation and waits 800 ms for each box. That wait is pointless with nobody watching and delays the answer for every box. Such jobs should skip the flash and delay.

In produzirEtiquetas, once the label validates and either was printed or the job does not print a testeira, the code always calls ExibirConfirmacaoPesagem, sleeps 800 ms with QThread::msleep, then calls OcultarConfirmacaoPesagem. That flash exists for an operator looking at a confirmation panel. Some jobs, probably the station-originated ones, carry no panel in etiqueta.pnlConfirmaPesagem. For those there is nothing to show, yet the thread still blocks for 800 ms per box before the box gets its answer.

The smallest fix is to wrap the show, sleep and hide sequence in a check that pnlConfirmaPesagem is set. I would rather not touch the Exibir and Ocultar helpers, because the sleep sits between them and would still run. The else branch that sets retornoValidacaoTesteira stays as it is. It is also worth checking whether the two helpers dereference the panel without a guard, since skipping them would make that moot. A test should pin down that a job without a panel goes through this branch with no 800 ms delay, and that a job with a panel still shows the confirmation and then hides it.